Moving past the end of a file should behave as XEDIT does. DOWN * from the bottom, or DOWN 5 from two lines above it, must return code 1 and leave the current line on the last line (99 in the 100-line test), not one past it. Code 1 should mean only that the move was cut short. The tests also need to match two things: a SET PFn listing now shows BEFORE for a key defined without a mode, and the cursor row takes effect on redisplay.

Today `move_lines` walks `left` steps through in-scope lines and calls `set_current_line`. It then sets the return code from where the line ended up: 1 whenever `count != 0` and the line is at or before -1 or at or past `end`. That ties the code to the final position and not to whether the move finished. A move that lands exactly on the top-of-file position, for example UP 3 from line 2, gets code 1 even though nothing stopped it. The Movement test also still expects DOWN * from the bottom to leave the current line at 100, and the wanted result is 99. I will set the code to 1 only when steps remain (`left > 0`) or when `set_current_line` moved the line somewhere other than where the loop asked. Both cases mean the move was cut short. How the line settles on 99 and not 100 depends on the loop bounds and clamping in `set_current_line`, and I still need to check that.

The tests should pin down that DOWN * from the bottom returns 1 and stays at 99. They should also cover a partial move: UP 2 and then DOWN 5 gives 1 and ends at 99. The existing bad-operand cases stay as they are. Other tests need updating too. The SET ? listing of a PF key defined without a mode should now read BEFORE. The cursor test needs `redisplay_screens` before it checks `cursor.row`, since the row is probably only updated on redisplay.